Saving the Vigil list does not always write unrecognised lines back the way they were read. A kept line that ends in CR, or that contains an LF because the file uses CR line ends, comes back changed or split after a save and reload. Every save should leave such lines byte-for-byte the same, no matter how many times the list is saved.

Today writeList writes the count line with "\n" and each kept line as its text followed by '\n'. The reader ends lines at LF and drops a CR just before it, unless the count line ends in a lone CR. So a kept line read as "x\r" (from "x\r\r\n") is written as "x\r\n" and loses its CR on the next load. A line holding an LF, read from a CR-ended file, is written with LF ends and becomes two lines. Dropping or normalising those characters would change the user's data, so the writer has to keep the reader's rules. A kept line ending in CR gets a second CR before its LF. If any kept line holds an LF, the whole file goes back to CR ends. Records from writeRecord then need their final LF turned into CR, which means capturing them in memory. That can fail, so writeList should report failure. There is also an edge case: a kept line that starts with LF right after a lone-CR count line would flip the file to LF ends, so a skipped blank CR line has to go between them.

The test should cover all three cases, each saved three times, and compare the output with the input exactly. The one exception is the copy name that each load gives a recognised gopher record, so the test removes that with a regex.